A clap that lands a few milliseconds after a click is sometimes reported twice, with the two reports 2 to 8 ms apart. It happens when the output renders its blocks just before they sound, so the clap is heard while the follower is still placing that click. The slow loudspeaker's program test shows it, in roughly a third of such scenes, for claps 0.5 to 7 ms after their click. Each such clap should be reported exactly once, at its own time, and the click should not be taken for a clap.

Today, when a click and a clap shortly after it arrive together, TClapDetector::SplitClickAndClap splits them into two onsets. The first is judged only on its windows up to where the second began. If the follower has not yet placed the click, OwnClick passes that first onset to HoldUntilPlaced, which pends it. When it is judged later, JudgedClap calls AddsToClick on its aligned spectrum. The clap's rise falls in those windows, so w comes out positive, the time is shifted, and the first onset is reported as a clap on the click. Meanwhile the second onset has already been taken as a sound of its own and reported as a clap. That gives one clap and two reports.

The pending entry has to know it was split off from a following onset. OwnClick already has whole, which is false for such an onset, so I'll pass it into HoldUntilPlaced and store it on the pending entry as splitOff. In JudgedClap, a split-off entry with w > 0 then returns false: the clap found after its first window is the second onset, and the first stays the click. Only the w > 0 case is suppressed. A split-off entry with w == 0 keeps its current outcome, and so does one judged before the click. I'd rather not make the split itself less eager, because the onset that is judged at once rather than held still relies on it. Filtering reports by time proximity is also out, since real claps can fall close together. The reasoning goes in a kSplitOff note.

The test builds a scene with a 5 ms render lead and no scene claps, then adds noise claps 5.5, 6.0 and 6.5 ms after every other click from the sixth on. The clap rises over 2 ms, and one case uses half the gain, at delays near 0.185 s. It checks that every clap is scored as heard with no extras, and that the report count equals the clap count.